Today the manifest's file digests are probably computed in one go at the end of a job, so big files make the finish stall while the job sits idle beforehand. Files should instead be hashable a slice at a time during the job's spare moments, with whatever is left finished at the end. A file that turns out to be missing should yield no digest and no error. Every file's digest must still match Qt's SHA-256, and this needs a test covering slicing, finishing and missing files.

The test file already checks the incremental digest against QCryptographicHash for every length around the 64-byte block and its padding, fed whole and in uneven pieces, on whichever path the machine takes. That covers the core hashing. It says nothing about files or about spreading the work over time. I want a hasher object that queues paths and hands back a handle right away. It should do a bounded piece of work when asked, report whether anything remained, and drain the rest at the end.

I'm exposing the results as deferred handles, with an optional string from get(). That lets the caller record a placeholder immediately and an absent file simply come back empty. I prefer this to returning an error code or throwing. With HashSome reporting whether it did anything, the job loop can stop calling it once the queue is dry, and HashQueued can be called unconditionally.

The test should pin down the awkward cases. One is an empty file. Another is a file of 1300 KiB, large enough that a slice probably doesn't finish it. Others are a small 100-byte file queued after slicing has begun, a path never written, and a 3 MiB file. After queuing the second file I call HashSome twice. The expectation is that the first call completes the empty file and the second makes partial progress on the large one, so resuming mid-file is exercised. Then HashQueued finishes everything. Each present file's digest must equal Qt's hex digest, and the missing one must have no value. A final HashSome must return false. File contents get a position- and index-dependent byte pattern so that a slice boundary mistake would change the digest. QTemporaryDir keeps the files out of the way.